Several source files in the working-explanation code and its tests no longer match the project's agreed formatting. Many lines run past the narrower line width we now want, long calls and brace-initialised lists wrap inconsistently, and one include list is out of alphabetical order. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real changes, which makes reviews noisy. Please bring these files into line with the formatter so that a formatting check passes cleanly. Nothing the calculator or its explanations produce should change.

The file builds the reduction steps for a fraction explanation. zeroStep says a fraction is zero. addDivision shows dividing both terms by the calculator's common factor. addWholeReduction and addCalculatorsReduction say how that factor is found, and addFieldReduction hands a Reduction to addReduction. All of this logic is fine. The trouble is layout. Several statements run longer than the line width we now want: the said(translatable(...), {...}) calls, the row({...}) that builds divided, the ternary inside push_back, and the Reduction initialiser in addFieldReduction. Other files have the same problem. The tests have overlong EXPECT_EQ and ASSERT_TRUE lines and a one-line function body. The conversion and division explainers have long addAnswer and push_back calls and a long initializer_list.

The cause is that the formatter's output and the checked-in code have drifted apart. The width limit is probably now tighter than the code was written for. So the right fix is to rerun the formatter over the affected files and keep exactly what it produces. Rewrapping by hand in a style I happen to like would only drift again.

Some constructs could tempt me to restructure instead: the asPupils ternary with two long said(...) arms, the nested row/fraction expression in addDivision, and the multi-line string literal in addWholeReduction. I could pull these into named locals or helpers to make them shorter. I won't. That would be a semantic edit hiding inside a formatting pass, and it would make the change harder to review as "whitespace only." The formatter's layout is slightly awkward in places. One example is said( on its own line with translatable( on the next, where the translatable string would not fit otherwise. That awkwardness is acceptable.

The points that need care are the string literals. The messages passed to translatable are probably the keys the translations look up. Their text must not change, and that includes the adjacent-literal split "…least common " "multiple it finds". The formatter only moves where the split sits relative to indentation. The concatenated string stays identical, and I need to confirm that. The same holds for the rounding-down message in the division explainer. Argument order in the Reduction brace initialiser must also stay exactly as it is, because the fields are positional.

Other changes belong in the same pass. In the test file the includes get reordered so that working/plain_text.h sorts after working/log.h, which is what include sorting asks for. Headers should not depend on include order, so this should be harmless, but a build will confirm it. The nested ternary in the verdict test gets aligned by the formatter. Its three strings stay the same.

For verification, the existing tests are the right guard, since no behaviour is supposed to move. The worked-examples table test compares plainText output line by line with the expected explanations. The AnswersWithWhatTheWindowShows and SaysTheVerdictTheWindowShows tests check results and verdict patterns. All of these should pass untouched. If one fails, it means a literal or an argument was disturbed. Beyond that, a formatter dry run in check mode over these files should report nothing. That is what keeps the drift from coming back, and it is worth wiring into the usual checks if it isn't already there.